The status icon can only be repositioned by pressing on it and dragging with the button held down. That is awkward or impossible on some desktops, and with some input devices where holding a button while moving is hard. We want an alternative: click the icon once, move the pointer freely while the drag is followed, then click again to drop, as if the button had been released. A click right back on the icon should still count as a click on the icon. If the pointer can't be taken, nothing should start.

Right now `begin` does everything in one go. It cancels any active session, works out the press point, tether and screen, builds the session, sets `activeDragSession_`, installs the drag event monitor, and starts the display link at the screen's maximum frame rate. All of it assumes a held button, and the session is driven to its end by `leftMouseUp`. I'll split it. `makeSession` builds the session, or returns null when there is no screen, and stores the frame rate on the session. `startSession` takes an already-installed monitor token and starts the display link. With that split, `begin` and a new `beginClickAndMove` differ only in which monitor they install and which handler they use. Two things force the click-and-move variant to be separate. With no button held, the platform has to grab the pointer itself; on Qt that means an off-screen grab window, and another program holding the pointer can refuse the grab. And the handler has to react to the next mouse press, not to a release, so the Qt monitor must now forward presses as well.

There are a few edge cases. `beginClickAndMove` returns false when there is no screen or the grab fails. In that case no session may stay active, so `activeDragSession_` must be cleared, or never set. A click before the gesture is live gets judged against where the gesture was armed: within `kClickAndMoveIconRadius` it counts as a click on the icon, and farther away it only disarms the gesture. Both `begin` and `beginClickAndMove` start by cancelling any prior session. Tests with the fake drag events should pin down three things: a failed grab leaves no session, a far click ends the drag the way a release would, and a near click ends it as a click.